Windows can only be created through the X server today. On a machine with no display, such as a CI runner, a render node or a container, no window can be made, so plots cannot be drawn or read back there. I want windows that work without X, drawing through EGL on a chosen device or on Mesa's surfaceless platform. Their pictures should match pixel for pixel what an X window of the same size would show. Resizing them should keep working, and a size the driver cannot allocate should fail gracefully instead of leaving a broken window.

Right now the window constructor always makes a wtk::Widget backed by an X window. All drawing goes to the default framebuffer, and readBack reads GL_BACK of framebuffer 0. followResize handles a size change by swapping buffers, so the driver re-queries the drawable at the next draw. None of this holds when there is no X drawable. A surfaceless or device EGL context has no default framebuffer worth drawing to, so a headless window needs a framebuffer object that stands in for the window system's back buffer.

The constructor therefore takes the wtk::System and EGL device index and passes them on to the Widget. When the widget reports headless(), I create a colour renderbuffer, a depth renderbuffer and a framebuffer, and give them the drawable's size. The format must match what X windows get, which is 4 samples, GL_SRGB8_ALPHA8 and GL_DEPTH24_STENCIL8. Otherwise antialiasing and sRGB output differ, and the pictures no longer compare equal. I store the id in mFrameBuffer so drawing and readBack can find it. readBack then resolves the multisampled object into a temporary single-sample one before reading. There is one subtle pixel difference left. Mesa applies its top-left rule in the framebuffer's own row order, so edges that fall exactly between pixels land differently in an ordinary FBO than in a window. GL_MESA_framebuffer_flip_y fixes this. The loader's header does not define the token, so I use 0x8BBB directly and set it only when the extension string is present.

Creation happens after registerWindow and setCurrentRecord, so the new context is current and the GL object wrappers delete these objects with the right context. If the framebuffer comes out incomplete, I unwind in reverse order: reset the objects, pop the window off the group, unregister it, drop the widget and restore the previous context. Then I raise ZV_ERR_GL with a message naming the format. In the destructor the objects are reset while MakeContextCurrent(this) still holds, before group teardown.

Resizing could simply reallocate storage, but large sizes fail. Four samples at 16384 by 16384 pixels is 8 GiB. I write sizeFrame to allocate both renderbuffers and then query back the width and height, rather than trust the call. It clears the out-of-memory error with glGetError so the application never sees a library error, and it restores the renderbuffer binding. If the allocation fails, followResize reallocates the previous size and sets the widget back to it. It hands that size back through w and h, so the signature becomes int& and callers need a look. It returns true, since the contents are undefined either way. X windows keep the swap path.

One thing to check is that the constructor's final getFrameBufferSize still matches the size sizeFrame used. That matters for any headless Widget whose reported size could change. The header gains the members, headless(), and default arguments so existing callers are unaffected.

Tests should cover several cases. A headless window's readBack should equal an X window's for scenes with half-pixel edges, such as image rows, ticks and horizontal lines. Resizing a headless window should change the readable size. An oversized resize should leave the previous size in place with no GL error left pending. Creating and destroying headless windows in a share group should not leak or fail.